Scanning a file copies its whole text into a new gap buffer before the first character is read, even though most scanned files are never rewritten. That copy costs a scan about a seventh of its time. Unchanged files should be read in place from the string they came from. Only a file that actually gets an insertion should pay for a copy.

Today the EditedText constructor takes a QStringView. It allocates a char16_t array of the text size plus a gap from gapFor, and copies every unit in behind a gap at the front. The scans then read through m_units, and insert, moveGapTo and reallocateWithGapAt write into it. For a file that is never edited, that allocation and copy are pure waste. Taking a QString by value and keeping it lets the text be read where it already lives, with no deep copy, because QString shares its data. So m_units becomes a const pointer into that kept string, with m_capacity equal to its size and an empty gap.

While the text is adopted, nothing may write to it. With a zero-length gap, any insertion takes the reallocation path, which copies the text into m_owned. It then repoints m_units at the copy and drops m_adopted. insert must write through m_owned rather than m_units. moveGapTo must do nothing when the gap is empty, because then nothing moves, and an adopted text must not be written to. Callers that passed views probably need a look, since they now pass QStrings.

A test should cover reads on an untouched text. It should check insertions at the start, middle and end of an adopted text, and that the source QString stays unchanged after an insertion.